The local port serves every request inline on the owner's run loop, so a handler that has slow work to do, such as the daemon's message point under its call limit, stalls the loop and every other client. Handlers need a way to answer a request later, from any thread. The connection's replies must still go out in request order, and a request that is never answered must be given up at a deadline. A second problem: when the loop has been busy, a connection whose request has already arrived can be closed as idle. That should not happen.

Today `ServeBufferedRequests` calls `handler_` and takes the reply as its return value. It checks the reply against `kLocalPortMaxMessageBytes`, appends it to `out` and flushes, all before the next request is looked at. The loop's thread is tied up for as long as the handler runs. The idle timer calls `CloseConnection` as soon as it fires. Because the loop runs due timers before it polls descriptors, a request sitting in the socket after a busy spell is taken for silence.

The handler now gets a `LocalPortResponder` that wraps a shared `State`. `State` holds a mutex, a `replied` flag so that only the first Reply of any copy counts, and an `in_handler` flag. A Reply made inside the handler is only stored; `ServeBufferedRequests` collects it when the handler returns and proceeds as before. `Open` can then wrap a plain `LocalPortHandler` as a deferred one that replies at once, so `Open` and `OpenDeferred` share one serving path. A Reply made after the handler returns is posted to the port's run loop. It carries a weak pointer to a sink owned by the owner (`late_replies_`). The destructor resets that sink first, so a reply posted after the port closes finds nothing. Connection state is touched only on the loop thread; that is why I post rather than write to the fd from the caller's thread.

A connection whose request is still open keeps it in `awaiting`, and its later requests stay buffered. The loop condition in `ServeBufferedRequests` refuses to go on while `awaiting` is set, which keeps replies in request order. Other connections are served as usual. While awaiting, `Watch(connection, 0)` asks only for hang-ups and errors. `OnConnectionReady` closes the connection on POLLHUP or POLLERR and ignores everything else. `CloseConnection` then marks the state `abandoned`, so `Abandoned()` tells a worker it can stop. Each request gets a sequence number from `requests_read`. `OnLateReply` acts only if the connection still exists and is awaiting that exact request, so a stale reply is dropped. It then restarts the idle timer, sends through the factored-out `StartReply` (same size check), and serves whatever queued up meanwhile.

Deadlines: the state starts at now plus `options_.reply_timeout_ms`. The handler may move it with `SetDeadline`, but only inside the handler, on the port's thread, because the port reads it right after the handler returns. The idle timer is cancelled while awaiting and replaced by `reply_deadline_timer`. When that fires, `OnReplyDeadline` logs a warning and closes the connection without a reply. `CloseOldestIdleConnection` must also not count an awaiting connection as idle. If the handler throws, the state is marked replied and abandoned under the lock, so anything it handed to another thread answers nobody, and the connection is closed as before.

For the idle problem, `OnIdleTimerDue` checks a connection that has nothing unsent and no pending reply. It reads until `HasWholeRequest` is true, reads stop adding bytes, or `ReadSome` fails. A header whose length is over the limit counts as whole, so it is refused rather than waited for. If a whole request is there, it is served and the timer restarts if nothing else set it. A client holding back its reply or sending half a request is still closed.

The header comment needs the new contract: deferred handlers, per-connection ordering, the give-up rule, and that a responder may outlive its owner. The daemon message point will probably move to `OpenDeferred` with a deadline from its call limit. Tests should pin down:
- a deferred reply from another thread arrives first, then the queued echo on the same connection;
- another connection is served meanwhile;
- a second Reply is ignored;
- a late nullopt is a valid "no reply";
- at the deadline, from the port's time-out or the handler's own, the connection closes and the later reply is dropped;
- a waiting connection is not closed as idle.